When the program ends, each data window is asked whether it may close. The questions come first, and only if every window agrees do they close. Right now the closing step asks each window again, so a clerk can see the same "save?" question twice. A choice like saving can also run twice. Once every window has agreed, the windows should close without asking again.

Today winShellAbstract::CloseChildren walks ACHILDREN_ and sends each child "ENDWINDOW" with true. It keeps any child that refuses, holds a strong reference during the call, and pumps pending events after each child. WINSHELL::QueryClose already runs QueryCloseChildren before this. Since ENDWINDOW probably goes back through the window's own close query, the save question the data window now asks in QueryClose would come up a second time.

I will keep the loop and its bookkeeping in one place and make it take a callable for the per-child step. That gives EndChildren. CloseChildren stays as it is, sending ENDWINDOW. A new CloseAgreedChildren skips children that are already destroyed and calls Close directly with a WM_CLOSE event, always reporting agreement. Copying the loop instead would risk the two copies drifting apart. WINSHELL::QueryClose then uses CloseAgreedChildren. A test should check that ending the program with an unsaved claim file asks the question only once.